Pressing the button that creates the failed group addresses in the group address check dialog throws the whole list away and builds every row again, even though most entries have not changed. With a long list this does far more work than needed. After creating, the list should show the same content as a freshly built one: every entry in address order, the header captions unmarked, the view at the top. Rows whose entry is unchanged should be kept as they are, and only changed rows updated.

Today ButtonCreateFailedGaClick calls CreateFailedGa on used_ and then InitListView and FillListView. That clears ListView, sets the column count and captions with SetCaptions(0), and makes a fresh item for every entry. Each row is a TGaCheckItem that holds its Entry, so the old row already knows what it showed. I can compare that against the new state of used_ and call SetRow only where the entry differs. Comparing needs equality on TRecGroupAddrInfo, so I give it a defaulted operator==.

Setting a row while it sits in the shown list makes the view react to every column it sets. So in RefreshListView I first take all children off the invisible root. The user may have sorted by another column, so I sort the taken rows by Entry.Current to match the key order of used_. If the count differs, or any row's address differs from the matching key, the rows no longer map one to one onto the entries. In that case I delete them and fall back to InitListView plus FillListView rather than trying to insert or remove single rows. Otherwise I update the changed rows and add them all back in one call. Because the rows now come back in address order, the header has to say so too. I split the column setup out of InitListView into InitHeader, so the refresh can reset the columns and captions without clearing the list. InitListView keeps its old behaviour by calling InitHeader after the clear. I call scrollToTop afterwards so the view starts at the top, as it would with a rebuilt list.

A test should pin down several things after creating. Unchanged rows should be the same item objects as before. Changed rows should show the new entry's text. The order should be by address even if the view was sorted by another column before. The captions should carry no " *" marker. A mismatch in the entries should still give a correct, fully rebuilt list.